The command-line test suites each carry their own copy of the same harness. Every fixture makes its own temporary directory, deletes it on teardown, shell-quotes arguments, runs the pyrelle binary with stdout and stderr sent to files, reads those files back, and decodes the exit status. The audio, drive and disc fixtures repeat this with small differences. I want a single shared harness that all of them use, so a fix or extension lands in one place and new CLI tests stay short. Test behaviour must not change.

Right now AudioCommands derives straight from testing::Test. In SetUp it creates its own mkdtemp directory, and in TearDown it removes that directory. It also has its own Result struct, its own Quote and Slurp, and a Run that puts together a shell command line, redirects output to "stdout" and "stderr" inside the directory, and turns the std::system status into an exit code using WIFEXITED/WEXITSTATUS. DriveCommands and DiscCommands hold near-copies of all of this. The differences are the temp-name prefix, the names of the output files, and, in the drive and disc cases, a leading PYRELLE_DRIVES assignment.

My plan is to move the shared parts into a base fixture, pyrelle::clitest::CliTest, declared in a new CliTestKit.h. It will own dir, Result, the setup and teardown, and RunPyrelle(args, drives). The second argument is optional and sets PYRELLE_DRIVES when it is given. That optional argument lets one runner cover all three callers. In AudioCommands, Run becomes a thin forward to RunPyrelle, and the local dir member and Slurp go away. P still joins names onto dir, so dir has to be reachable from derived classes, probably as protected. Tool and Sh stay where they are, because they are specific to the audio tests. For the disc fixture, SetUp has to call CliTest::SetUp() first and only then create the "v" subdirectory. Its Run used to splice the command word in without quoting. It will now pass it as an argument, and it will be quoted, which is fine for plain words like "speeds".

The includes for fstream and sstream may no longer be needed here, but leaving them costs nothing. I still need to confirm that the kit writes its captured output inside dir, so that test files the fixtures create in dir, under names such as "stdout", do not collide with it. The existing TEST_F cases are the check: they should pass unchanged, with the same exit codes and output comparisons.